The TXMLNode wrapper class in this header is only partly documented. Its default and node constructors, the bool conversion and the equality operator have no doc comments. Most of the protected Read/Write accessors are also undocumented, and they are not grouped in the generated API docs. Anyone writing a typed element subclass has to read the implementation to learn how an unbound wrapper behaves, whether the constructor checks the tag, and how booleans and doubles are written and read back. Each of these members should get a short comment that states its behaviour, with related read/write pairs grouped together in the documentation.

TXMLNode wraps a pugi::xml_node. A default-constructed wrapper holds a null node, and the explicit constructor stores whatever node it is given. The private Bound() helper is probably what raises EXMLError when members that reach the element are used on an unbound wrapper. I should confirm that in the implementation before I write it down. operator bool reports whether FNode is non-null. operator== compares the nodes, so two unbound wrappers compare equal. The protected section has string, int32, uint32, single, double and boolean accessor pairs plus attribute helpers. Only the single-precision pair is wrapped in a Doxygen group with a note. The attribute block has a single comment, and without a group it attaches only to HasAttribute.

The gap is documentation only, and no behaviour changes. The existing `///@{ ... ///@}` pattern around ReadSingle/WriteSingle already works, so I'll reuse it for every read/write pair rather than inventing a different style. That keeps one comment per concept instead of repeating near-identical text on each getter and setter. Wrapping the attribute helpers in a group means the "not created by reading, missing reads as empty or 0" note covers all of them, not just HasAttribute.

Each claim needs to match the .cpp. The constructor must really skip tag checking, with XMLCast doing that check instead. Integers must be written in decimal. WriteDouble must use shortest round-trip text. ReadBoolean must accept "true" in any letter case and treat any other text as false. If any of these turns out differently, I'll fix the comment, not the code. I'll also state that two unbound wrappers compare equal, which follows directly from the null-node comparison.

A test isn't strictly needed for comments. Still, the boolean rule is easy to get wrong, so a small test would be worthwhile: "TRUE" and "True" read as true, "1" and "yes" read as false. A second test should show that a double written and read back is bit-identical. Those two tests keep the documented promises honest.